The service-style platform headers (SysUtils, SerialPorts, and probably Paths, Streams and TextFile) sit at the top of the platform directory, mixed in with the Qt widget and drawing code. They should live in their own services subfolder, and every include must follow so the build keeps working. Also, one comment in the float parser describes the accepted number form in an unclear way and should be reworded.

Today the parser file includes "platform/SerialPorts.h" and "platform/SysUtils.h" directly from the platform directory, next to Controls, DrawText and the other Qt-facing headers. The non-UI helpers should be grouped under platform/services, so I'm moving them. The move only works if every include site changes at the same time. That means the widgets, the grid renderers, the params code, the rule files, the core number code, the other platform files, the tests and the test FormatGuard header. I prefer rewriting the include paths over adding forwarding headers at the old locations. Stale shims would hide which files still use the old path.

Beyond the paths, the comment in Str_To_Float_Sep gets reworded to describe the accepted form: blanks around the number, a sign, digits with FormatSettings().DecimalSeparator, and an optional exponent. The behaviour stays the same. The existing UParsers tests only need their include updated. A clean build is the real check, and I still need to look through the build file lists for any other references to the old paths.